Two test files each keep their own copy of the same table: the fatal signals and the exact report line the runtime prints for each one. If a description changes or a signal is added, someone has to edit both copies, and they can drift apart without anyone noticing. Both tests should check against one shared list.

Right now this hardening test defines a local `Signal` struct with `number` and `report`, plus a `kSignals` array of ten entries running from SIGQUIT to SIGXFSZ. The RunEnd `FatalSignalReport` test has the same ten strings in a `Case` struct, except the text field is called `line`. I'll move the table into a shared test-support header under `testsupport`. It will be a `FatalSignalReport` type with `number` and `report` fields, and a `kFatalSignalReports` array. The field is named `report`, so the run-end test needs its `c.line` uses renamed.

In this file I'll keep the names `Signal` and `kSignals` as an alias and a const reference. That way the code below, which iterates and reads `.number` and `.report`, probably doesn't need to change. The strings have to be copied over exactly, because both tests compare them byte for byte against the "Program received signal …" output. Each test should still run through all ten signals. I also need to make sure the new header gets picked up by the test build, and that `<csignal>` is reachable from it for the SIG constants.